The main window's Tab order is hard to read and easy to break when it is edited. Every main-window control is listed together except the Execute button, which is tacked on separately after the Changes page's controls, so someone adding or reordering controls can easily miss it. I want all of the main window's own controls, Execute included, declared in one list, while the Changes page controls still come just before Execute. Tab order must not change. The file also pulls in a header it probably no longer needs.

Right now `focusChain()` builds a `listed` list of main-window widgets, from the tab bar through `Stop_Chk`. It appends `m_changes->focusChain()` to that, then appends `Execute_Btn` on its own line. It then keeps only the widgets that are non-null, visible to the window, enabled, and accept Tab focus. The result is correct, but `Execute_Btn` lives outside the list that reads as "the main window's controls", so that list looks incomplete.

I'll move `Execute_Btn` to the end of the one list and build the candidates as all but the last entry, then the Changes page's chain, then the last entry. I add a short comment saying why the page's controls are spliced in before Execute. The visiting order stays the same: Stop_Chk, the Changes page controls, then Execute. The filter loop is unchanged apart from walking the new candidates list. I could have put a placeholder in the list and replaced it, or kept two lists, but taking everything except the last element is simpler. The list always has at least one entry, so `first(size() - 1)` and `last()` are safe. Null entries, such as a radio group with no focus item, are still dropped by the existing null check.

I'm also dropping the `engine/journal.h` include. Nothing in this function needs it, but I still need to check the rest of the file and rebuild to confirm nothing else in it relies on that header. A test should fix the Tab order exactly. With the Changes page visible, it goes from Stop_Chk through the page's controls and then to Execute_Btn. Hidden or disabled widgets, on the page or in the main list, are skipped. Execute stays last even when the page adds no controls.